The header exposes in-memory capture-byte handling and span-based IsPicturePdb/IsPictureBsv overloads as public API, even though they are only implementation detail for loading captures. Callers should see only the path-based checks and loading entry points, so the interface stays small and can change without breaking anyone.

Today the header declares MemoryCaptureBytes, a CaptureBytes subclass over a span that the caller must keep alive. Its ReadAt is defined out of line in the source file, after the anonymous namespace closes. The header also declares IsPicturePdb and IsPictureBsv overloads taking a span, each of which wraps the bytes in MemoryCaptureBytes and calls HoldsPictureDatabase or HoldsPictureStream. The type is probably only needed inside the source file, for example by LoadCapture taking a span. I plan to move MemoryCaptureBytes into the anonymous namespace next to FileCaptureBytes, with ReadAt inline and the same bounds logic. That logic returns 0 when position is at or past the size, otherwise it copies min(count, size − position) bytes.

I also plan to drop the span overloads of IsPicturePdb and IsPictureBsv rather than keep them as thin wrappers, since the path-based checks cover the dropped-file case. I still need to search the project for any callers of the span overloads, or of MemoryCaptureBytes from other files, and move those callers to LoadCapture or the path versions. Existing tests that drive LoadCapture with in-memory bytes should keep passing. A test should still pin down partial reads at the end of the buffer through that path.